The container tests build every supported wrapper around a TIFF in memory, but those bytes never reach the disk. That means the fuzzer has no seed per container format, and nobody can check the fixtures against other tools such as exiftool. I'd like an opt-in way to dump one file per container format, in both byte orders, into a directory named by an environment variable. When the variable is unset, normal test runs should stay untouched.

Today the container tests construct each format by wrapping RichTiff(Order).Bytes() with every entry of Formats(), plus a CR3 built by fixture::Cr3 from two small TIFFs. All of it stays in memory and is only fed to the reader. To seed the fuzzer or check the fixtures with outside tools, I need those exact bytes as files. Reusing the same builders keeps the seeds in step with what the tests actually exercise, instead of keeping a separate hand-made corpus that drifts.

I'll add a test, ContainerFiles.Write, that reads SNAPSTAMP_WRITE_CONTAINERS with std::getenv and calls GTEST_SKIP when it is unset. That way ordinary runs report a skip rather than writing files somewhere. I prefer a gtest case over a separate tool because the builders and fixture::WriteBytes already live in the test binary. Running it is just a gtest_filter away, and I'll put that usage in a comment. I'm placing it in its own anonymous namespace after the fixture-based tests, since it doesn't need ContainerTest.

For each of TOrder::II and TOrder::MM, I'll write container_<Format.Name>_ii or _mm using std::filesystem::path joined with the directory. I'll write the CR3 separately as container_Cr3 with the same suffix, because it takes two CMT TIFFs (Make/DateTime and DateTimeOriginal) rather than a single wrap. The includes <cstdlib> and <filesystem> are needed.

I should check whether WriteBytes creates a missing directory or expects it to exist. Format names probably make valid file names, but that needs a look. There is nothing to assert beyond the writes succeeding; the point is the files themselves.